Each of our benchmark programs carries its own copy of a console reporter that remembers per-run numbers so that `main` can print ratios at the end. The copies have drifted apart. They key runs differently, keep different fields, and treat time units differently; this one converts only milliseconds and assumes everything else is nanoseconds. Any fix has to be made several times. I want a single shared way to capture per-run real time, CPU time and throughput that every benchmark uses, with lookups that are simple and consistent.

In this file `RatioReporter` subclasses `benchmark::ConsoleReporter`. For iteration runs it stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. It multiplies by 1e6 when the unit is `kMillisecond` and by 1.0 otherwise, so any other unit would be taken as nanoseconds. The ratio lambda in `main` then looks up both names and divides. The transfer and ROM benchmarks each have their own variant. One records `bytes_per_second` by full name. The other records rates, real seconds and CPU seconds by `function_name` and skips errored runs. The duplication is the real problem, and the unit handling here is fragile.

I'll move this into one shared recorder in a common benchmark header. It still prints to the console, but it also records, per run name, real seconds, CPU seconds and bytes per second. The recorder works in seconds, so unit conversion is done once, and a ratio of two times stays the same whatever the unit. Here `main` uses the recorder in place of the local class and calls `Get(name).realSeconds`. Because of that the guard changes. A missing name should come back as a zeroed record, so a check that both values are positive covers both "not run" (for example under a filter) and "zero time". The recorder has to skip errored runs as the ROM variant did. I also need to check that its key matches what callers pass. These benchmarks take no arguments, so the full name and the function name probably agree, but the ROM file relies on that.

`<map>` is no longer needed here. A test should pin down four things: an unknown name yields zeros, millisecond and nanosecond runs of equal duration record the same seconds, errored runs are not recorded, and the bytes-per-second value matches the counter.